Opening an .xlsx still reads the workbook, its relationships and the styles whole into memory and builds a full DOM for each, up to 64 MiB per part. A hostile file can stay under that size and still cost far more memory than the part itself, and the lists it fills (sheets, relationships, number formats, cell formats) have no bound. Those parts should be read in a stream like the sheets already are, with every kept list capped so a damaged workbook ends in the usual "cannot open input" error. The styles should also keep each cell format's full number-format class, not only whether it is a date.

Today `Archivo::leer` checks the part against `kMaxPartePequena` (64 MiB) and copies it into a string. `documento` then hands that string to pugixml, and the helpers `hijo`, `atributoLocal` and `raiz` walk the tree. So each small part exists twice in memory, once as bytes and once as a node tree that is probably several times larger. Nothing limits how many `Relationship`, `sheet`, `numFmt` or `xf` elements end up in the map and vectors. The sheets and shared strings already go through `FlujoXml` with expat, so the reader runs on two XML engines and only one of them keeps memory bounded.

I will drop `Archivo::leer` and the pugixml helpers and read every small part with `FlujoXml`, passing `kMaxPartePequena` as its limit so an oversized part is refused before any parsing. A 64 MiB DOM is the actual problem, so lowering the limit while keeping the DOM would not fix it. Keeping the DOM and capping element counts afterwards would not fix it either, because the tree is already built by then. A common base handler, `LectorParte`, tracks depth, rejects a root other than the expected one, and passes every element below the root to subclasses. Those subclasses are `LectorRelaciones`, `LectorLibro` and `LectorEstilos`, each of which keeps only what it needs. `valorAtributo` turns a missing attribute into an empty view, as `as_string()` did. I still need to confirm that the names and attributes `FlujoXml` delivers are local names with prefixes stripped, because `nombreLocal` and `atributoLocal` matched that way.

The current behaviour has to carry over. `hijo` returned the first matching child, so only the first `workbookPr`, the first `sheets` and the first `numFmts`/`cellXfs` count, and a flag per list handles that. An element that only sits at depth 3 under a later duplicate list must not be read. `finHijo` resets the current list when its depth-2 parent closes. For relationships, `emplace` keeps the first of two entries with the same id, and `TargetMode="External"` is still skipped. For an `xf` with a missing or unreadable `numFmtId`, `value_or(0)` remains.

Each list gets the cap `kMaxEntradas` (65536), which is above Excel's own limits on cell and number formats. For the vectors I check before pushing, so the size never goes past the cap. For the maps I check after inserting, so one entry past the cap is allowed before the error, and a repeated key does not grow the map at all. Going over the cap calls `danado()`, which raises the same error as any other damaged workbook.

The styles reader now resolves each `xf` to a `ClaseFormato` after parsing. It looks up a custom format first, then `claseIncorporada`, and stores the result instead of a date-only bool, so `estiloEsFecha` becomes `claseEstilo`. The .xls reader already keeps `std::vector<ClaseFormato> claseXf`, so both readers then expose the same thing. Every user of `estiloEsFecha` has to switch and compare against `ClaseFormato::Fecha` or use the richer class. The file comment in the workbook reader, which says pugixml reads the small parts, must change. The build probably no longer needs pugixml, but I should check nothing else links it.

Tests should pin the refusals: a styles part with more than 65536 `xf` entries, built by repeating a fragment, must end in the open error, and so should a relationships part or a sheet list over the cap. A wrong root element must fail too. The first-wins rules need coverage: a duplicate `sheets` or `cellXfs` list and a duplicate relationship id. With a memory-measuring helper, a test should also check that a large small part does not make memory grow in proportion to its size.